Rows in the error table cannot be used to repeat the run that produced them. A row's label keeps only the code, the values and the origin, so the horizon and the negative-forecast setting are lost. Users want to rerun straight from a row, and the table's display and sorting must not change.

Today `EtiquetaCelda` holds a code index, up to three values with a whole-number mask, and `origen`. The label is written from those parts, and sorting compares code, then values as numbers, then origen. Nothing in it records the run's horizon or whether negative forecasts were allowed, so a row cannot rebuild its run. I could pack them into `valores`, but those three slots already carry shown values that are sorted numerically. Putting them in the label text would change what users see. So I am adding two plain fields, `horizonte` and `negativas`, that neither formatting nor comparison touches. The struct comment will say so.

Size matters because the table keeps one of these per row, up to a million rows. The struct is 32 bytes now. An int16 and a bool after the doubles should stay within 40, and I will add a `static_assert` so a later field cannot quietly grow it. The horizon runs from 0 to 999, which fits int16. The defaults of 0 and false cover empty `kSinEtiqueta` cells and rows not made by a run. The code that creates rows still has to fill these fields. The context menu now records the row under the cursor in `filaMenu_` (one-based, -1 if none), probably for a repeat action. Tests should check that display text and sort order are unchanged, and that both fields survive from creation to the menu row.